Tests of the simulated kernel have no way to check what a driver leaves in memory. They cannot read a device's extension, and they cannot tell whether key material survived in pool blocks or object bodies once those are freed. We want tests to inspect a device extension's current bytes, and to learn which freed pool blocks or objects still held given byte sequences, such as the halves of a key. This lets us verify that secrets are wiped before memory is released.

The test-controls layer today builds a DeviceInfo for each device from io::driver_devices. It copies the name, type, characteristics, flags, extension size, security text and reference count, but never the extension's contents. It also has nothing that reaches freed memory. I'll add an extension field to DeviceInfo. In driver_devices I fill it by copying extension_size bytes from d.device->DeviceExtension. A copy, not a pointer, fits how the header describes the field ("as it is now") and stays valid once the device is deleted. I'm assuming DeviceExtension is non-null whenever extension_size is non-zero; that needs a look for devices created with a zero-size extension.

For freed memory, the actual scanning belongs in ntoskrnl next to pool and object freeing, probably in the ex freed-memory unit I'm including. These controls stay thin forwarders: watch_freed_memory(needles) and freed_memory_holding(). The header documents the semantics. Scanning happens at free time, results are named "pool <tag>" or "object <type>" in free order, and an empty list stops the search, with earlier names forgotten either way. A test should pin down several cases. A secret in an extension is visible through driver_devices. A wiped extension isn't reported but an unwiped one is. A needle in a pool block's last bytes is still found. After an empty watch list, nothing is recorded.